The command-line tool recognises only seven commands: list, detect, blank, read, program, verify and erase. Users also want to dump a chip's contents, compute a checksum and compare a chip against a file, and these must be accepted as commands. Separately, when running against the simulator, users need to set the simulated chip's access time from the command line, to exercise timing-sensitive paths without real hardware.

Command names are validated against the kCommands table through FindCommand. Each entry pairs a name with a boolean flag that is probably "takes a file/argument", since read, program and verify are the ones set true. Any name not in the table is rejected, so dump, checksum and compare fail before dispatch. I add all three with the flag set true, because each operates on a file or output target much like read and verify. Their dispatch and actual behaviour are elsewhere and still need checking.

Options go through kOptions rows, where a name maps either to a CliOptions member or to a setter that returns an error string, empty meaning success. The simulator already follows this pattern with SetSimPort and SetFaults writing into o.Sim. For access time I add a matching setter that hands the value to a parser working on o.Sim and returns its message directly, mirroring SetFaults rather than building the error text here. That parser has to exist and reject non-numeric or out-of-range input. Tests should check that the three new commands parse, that a valid access time is stored in the sim settings, and that bad values give an error.